Several paint tests each build an off-screen bitmap in a memory DC by hand and then tear it down again by hand. The tests should get that drawing surface from the shared test support, with cleanup that happens on its own, so the tests stay short and an early exit does not leak GDI objects.

Right now each test that needs a surface to paint into and read back from repeats the same steps. It gets the screen DC, creates a compatible DC and bitmap, releases the screen DC, and selects the bitmap. At the end it restores the old object, deletes the bitmap and deletes the DC. If an ASSERT fails before the end, that cleanup never runs. I want a small RAII class in the testing-support header next to NearColour. Its constructor does the setup, its destructor restores the old object and deletes the bitmap and the DC, and a Dc() accessor exposes the handle. It should not be copyable, so the handles cannot be released twice.

A helper function that returns a struct would still leave the test to clean up by hand, so tying the release to scope fits better. I have to replace the hand-rolled blocks in the PaintKitGeometry ClippedDc test and in the two Snapshot PaintBackgroundFromSkin tests. Their pixel checks should read exactly as they did before. The old per-test teardown goes away, because the destructor now does it.